The crash-safe save test only catches a torn save if the two schedules the save loop alternates between differ everywhere. If they share fields, a file mixing parts of both could still equal one of them and pass. The loop should save the defaults and a schedule that differs from them in every field, and the data file tests should share that schedule.

Today the save loop builds its two models with SaveLoopModel(1) and SaveLoopModel(0). The crash test writes SaveLoopModel(0) first and reports it as "the defaults", so index 0 is probably the default schedule. How far the two models differ is up to that helper. The test can only check that they are not byte-identical. A half-written file only shows up as "neither image" in the bytes where the two images differ. So I want the second model to differ from ScheduleModel{} in every field, and I want it to live in one shared test header, TestSchedules.h, as testing::DistinctSchedule(). The codec tests can then use the same schedule instead of building their own. That lets me drop the SaveLoopModels.h helper rather than grow it.

In the loop I pair DistinctSchedule() with ScheduleModel{}. I pass argv[1] straight to SaveDataFile, which converts it to a path, so the local path variable and the filesystem include go away. I also drop the array include, but std::array is still used. I need to check that it arrives through DataFile.h or TestSchedules.h, and keep the include if it does not.

The crash test changes with this. Image takes a model, the images come from ScheduleModel{} and DistinctSchedule(), and the first != second check goes, since the schedules differ by construction. After every kill, the test should still pin down that the target equals one of the two images and that leftover files stay unchanged.